When the hero is steered with the mouse, the pointer is free. It can run into the window's edge, where turning stops, or wander onto another window. The game should hold the pointer inside its window while the mouse steers the hero, so that turning carries on at the edge. It should release the pointer on the title screen, in menus, on pause, in dialogs, in the editor and with the other controllers. The input module therefore needs a way to switch the mouse between shared and exclusive. Motion and clicks made while another window has the focus must never turn the hero once the game is back in front.

Today the mouse device is never given a cooperative level. The input module acquires it and reads SDL's accumulated motion, and that motion is only the pointer's motion. When the pointer sits at the right edge of an 800 by 600 window, nothing more arrives. The test fixture also creates the input with no window at all, so nothing in the tests says what should happen once a window exists. I want cOrlen_INPUT to hold a mouse level that starts shared, with a switch and a query for it. The game will set it every frame from whether the hero is actually being steered with the mouse.

I'll keep the switch on the input module rather than having the game call SDL's relative mode directly. The module already wraps the mouse device through an Acquire/Unacquire interface, and setting a cooperative level only while the device is unacquired is the shape that interface suggests. So the switch unacquires, sets the new level, records it only if the device says OK, and acquires again. A refused change must still leave the mouse acquired. Otherwise a failed request would quietly stop all mouse input. Without a window, exclusive has nothing to hold the pointer in, so the device refuses it.

On the SDL side, exclusive maps to relative mode while the device is acquired. The position SDL reports then stays inside the window while relative motion keeps arriving. The tricky part is focus. If the window loses focus, whatever motion and button presses pile up in the meantime must not reach the game when it returns. The event state will count focus-loss window events. The device compares that count with the one it saw at acquisition, treats an acquisition that has since lost the focus as ended, and on re-acquire drops pending motion and button presses as it already does. Reactivation via OnActivate then makes the mouse read again, and the exclusive level survives.

The tests need a fixture that owns a real hidden window, so the base fixture passes a window member to CreateInput (null by default). The new fixture brings up SDL video and creates an 800 by 600 hidden window before the base SetUp, and tears both down afterwards. I'll add a helper to push focus-change window events. The existing tests keep the null window.

The tests should pin down three things. First, with no window, asking for exclusive leaves the mouse shared, and motion still reads afterwards, which proves it was acquired again. Second, with a window and exclusive held, repeated motion pushed at the right edge keeps reporting DX of 40 and the given DY each poll. MOUSE_X stays at the edge and MOUSE_Y stays where the event put it. Switching back to shared still reads motion. Third, after focus is lost, motion and a full left click happen, and focus returns with OnActivate, the first poll shows zero DX and no button. The next motion reads again and the mouse is still exclusive.

The game side also changes. cGAME::UpdateFrame ends by setting the level from a predicate that is true only in STATE_PLAY with the mouse controller, no dialog open, and the GUI cursor hidden. Game-play tests should check the title screen, the in-game menu, the pause, game over, the keyboard and joystick controllers, and the editor before and after its level is played.